Installing a language file from the web server does not hold up well. Whatever the server sends under a language file's name gets installed: an error page, a redirect target or a file too large for the program to read. That leaves a language that reads empty. The temporary download lives in the languages folder, and names with non-ASCII letters are refused outright. Version pages have no size limit, and each window has its own network access. Only real language files should be installed, the installed file should be replaced in one step, and both windows should share one network access.

Right now a download is written to a temporary file in the target folder. InstallLanguageFile gets the paths of the installed file and that temporary file. It compares their versions by opening both as TLanguage. Then it either deletes the download or renames it over the target with std::filesystem::rename, and it deletes the download on every path that does not install. The only check on the content is the byte count while reading. An HTML error page served with status 200 under the .lng name passes, and so does anything else the server sends. LanguageFileVersion then reads it as version 0 or whatever it finds. When no file is installed yet, the version check does not run at all, so junk goes straight in.

I want the downloaded bytes to stay in memory and be judged before anything touches the disk. Language files are capped by kMaxLanguageFileBytes, which comes from the ini read limit, so holding them as a QByteArray is cheap. It also removes the hidden temporary file, its cleanup on every branch, and the need to be able to write into the folder before the download has even finished. InstallLanguageFile therefore takes a QByteArray. A second LanguageFileVersion overload parses the bytes with IniFile and reads "Version" from "General", the same key the path-based overload uses. The target is then written with WriteWholeFile, which the header promises replaces the target in one step or leaves it as it was. FileErrorText supplies the reason. ReplaceIfNewer only wrapped the path form, so it goes. Its callers, if there are any left, still need a look.

A new check, LanguageFileProblem, names why bytes are no language file. Either they are larger than kMaxLanguageFileBytes, or they have no non-blank Version under [General]. The size check matters because the program reads these files only up to that limit, so a bigger file would load empty. The download's done() calls this check after the empty-body check and fails with its text. The shared numeric parse lives in VersionNumber, so "1.5" stays locale-independent in both overloads.

The name rule moves from ASCII letters and digits to \p{L}, \p{M} and \p{Nd}. Names in any script can then be stored, with their combining marks. Spaces, "_", "." and "-" are still the only extra characters allowed, and the leading-dot and ".." checks stay. The name remains a bare file name, never a path.

For pages, I add one process-wide QNetworkAccessManager owned by the application object. It is held in a QPointer so that a destroyed instance gets recreated rather than dangling. Both windows then share one connection cache and one cookie jar. LimitReply watches downloadProgress and aborts the reply once either the bytes received or the announced total go over the limit. An unknown total is -1 and passes the check. It records its reason in a property first, so it aborts only once. ReplyFailure has to check that property before the error code. Otherwise the abort would look like a cancellation, which the existing comment treats as a timeout. IsTimeout lets callers tell a timeout apart by the exact text, probably the one ReplyFailure gives for a timeout.

Tests should cover several cases. A page with no [General] Version must not install, and neither must a file over the limit or a partial or redirected file. A name in non-Latin letters must install. An older download must leave the installed file untouched, and a failed write must leave the target as it was. A trickling or oversized version page must end with the refusal reason, not "Timed out." An unknown host must be handled, and both windows must get the same network access.